The X11 window tests assume that without a compositor GTK draws only a 1-pixel frame inside the window. In practice the frame is a 1-pixel border plus 4 pixels of padding. Because of this, the expected first-launch width comes out wrong. The page's top offset and the left edge of every screen grab are also off, so the pixel checks sample the frame instead of the page. The tests should measure the real frame thickness so that size checks and pixel grabs line up with the page content again.

The test fixture works out its geometry from a hard-coded 1-pixel frame. In `launch`, a first-launch window is expected to be `kWidth + 2` wide. `pageTop_` is set to the frame height minus `kHeight` minus 1. `grab` reads from x = 1 at `pageTop_`. The fallback-text test also calls `XGetImage` from x = 1. The comment above `launch` describes "the 1-pixel frame GTK draws without a compositor". That is not what GTK does. Without a compositor its client-side frame is a 1-pixel border plus 4 pixels of padding, so 5 pixels on each side. The expected width is therefore 8 pixels short. Every grab is also shifted 4 pixels left, pulling frame pixels into the left columns and cutting 4 columns off the right of the page. The bottom offset used for `pageTop_` is wrong by the same amount.

I could change each literal from 1 to 5 and the `+ 2` to `+ 10`. But the number means the same thing in four places and is easy to get out of step, so I'll add one named constant for the frame thickness next to `kWidth` and `kHeight`. I'll give it a comment saying where it comes from: border plus padding, drawn only without a compositor. The width becomes `kWidth + 2 * kFrame`. `pageTop_` subtracts `kFrame`. Both `XGetImage` calls start at x = `kFrame`. The comment on `launch` should stop quoting a pixel count, so it can't go stale again.

A remembered window is still checked against the size it was closed at, so that path keeps going through `rememberedWidth` unchanged. Only the default width uses the frame. The fallback-text grab starts at y = 0 and takes `shape.height - 1` rows. I'll leave its vertical extent alone, since that test scans for the bar and text position itself rather than relying on `pageTop_`. Its left edge does need to move, though, or the column scan would start inside the padding. The header-bar height is still derived from the measured frame height, so it adapts on its own.

Once this is in, the existing tests should pin the behaviour down. The first-launch size check expects exactly 1250 pixels of width. The colour-matching grabs, which look for the green and magenta test pages with `near`, should find page pixels right from column 0 rather than the grey of the padding. If GTK's padding ever changes, the width assertion fails first and points straight at the constant.